The project's C++ sources have drifted from a single formatting style. Short if-bodies sit on separate lines, braced initialisers are written without a space, and trailing namespace comments are spaced unevenly. The code should follow one consistent layout so that later diffs show real changes rather than whitespace noise.

In ScriptRecord::field, each early return and the conditional emplace into m_asWritten break after the condition. Nearby files differ in other ways. Long single-line for loops run past the line width. Braced initialisers like int{Msg::OKOnly} have no space before the brace. The closing "} // namespace vbs" uses a single space, while other files use two. The formatting rules in use probably allow short if statements on one line and want three spaces before a trailing comment. Reformatting all files at once to match those rules keeps the style in one place, which is better than fixing files by hand one at a time.

Behaviour must not change. The lookup by the name as written, then the fallback on name.toLower() in m_index, and the size check against kAsWrittenKept are only rejoined onto fewer lines. No test is needed beyond the existing suite still passing, since the reformatted test files change layout only.